On the accepting side, a connection is reported as accepted, and starts being serviced, as soon as a connect request is answered. Nothing yet shows that the requesting address ever received the response. A request whose sender never answers still leaves the application holding an accepted connection that nobody will ever use.

Accepting should wait until the peer proves it got the response. Its first data packet must carry this side's session ids. Only then should the application hear of the connection, and it should hear of it before that packet's data. Until that point the connection should stay out of the application's view.

Right now `AnswerConnectRequest` moves the connection straight to `kStateConnected`, and `OnConnect` raises `kEventAccepted` at once. On the data path, `AdmitDataPdu` only knows about the connected state. It rejects PDUs whose ids don't match when connected and admits nothing in any other state. I am giving the accepting side an answered state that sits between the response and real use. The data path has to be the thing that ends that state, because the first data PDU with matching ids is the earliest evidence that the peer saw our tag.

So `AdmitDataPdu` has to treat answered and connected alike for the id check. A PDU with foreign ids is traced and dropped in either state. When ids match in the answered state, it asks the admission table (`udprlb_admission_establish` with `m_handle`) whether this half-open connection still holds its place. It may have been evicted by a newer request or ended in the meantime. If the table agrees, I set `kStateConnected` and hand the connection to the worker with `udprlb_worker_add`.

I do that while `m_lock` is still held. If a close or an end has already moved the state away from answered, this branch is never reached, so the worker never gets a reference that nothing would release. If the table refuses, the PDU is not admitted and no stats are applied.

I could raise the accepted event inside `AdmitDataPdu`, but that would raise an event under the connection lock. The callers already collect events and raise them after the lock scope. So I add an output flag that `AdmitDataPdu` always clears first and sets only on establishment. `OnDataReliablePdu` and `OnDataUnreliablePdu` then call a small `RaiseAccepted` helper after the lock and before `events.Raise`. That way the application sees the accepted event before the data or writable events from the same packet.

Both data kinds need this path. The connecting side sends a pure ack right after it gets the connect response. That ack probably arrives as a reliable data PDU, so the reliable path will usually be the one that establishes. An unreliable PDU arriving first should work just as well.

Other work follows from this. The file needs the admission header and the module header for the worker call. `OnConnect` no longer raises accepted; `OnTimer` has to end answered connections that outlive their half-open lifetime. I still need to check where the accepting connection used to be handed to the worker, so that it is not added twice, once at answer time and once on establishment. `RepeatConnectResponse` must also keep answering while the connection is only answered.

A test should pin down several things:
- A data PDU with wrong ids in the answered state is dropped, the state stays answered, and no accepted event is raised.
- The first matching PDU, reliable or unreliable, raises accepted exactly once and ahead of its data event.
- The state becomes connected, and a second PDU raises nothing further.
- A PDU that arrives after the half-open connection was evicted or timed out is dropped without any accepted event.
- The worker receives the connection exactly once.